The app has no Open Recent list, so every reopen goes back through the file dialog. It also has no Help menu with keyboard shortcuts or an About box. Users want recently opened photos one click away, kept between sessions, and a standard Help menu.

This header defines the `MenuId` enum, which ends at `ID_FULL_SIZE_SOLVE = 6027`. It also defines `MenuItems`, which holds the menu items the frame reads or sets: the grid, the three brushes and `fullSize`. I need two new command ids for the Help entries. They continue the numbering at 6028 and 6029, so they do not collide with the ranges `EVT_MENU_RANGE` already covers. The recent-files entries use `wxID_FILE1` to `wxID_FILE9` as `wxFileHistory` expects, so they need no ids of their own.

`MakeMenuBar` builds the bar, so the Open Recent submenu is created there. The frame then hands that `wxMenu` to `wxFileHistory`. Keeping a pointer in `MenuItems` beside the other items is the simplest way to pass it. Searching the bar by label would be clumsier. The frame also has to load and save the history in the user config and bind `OnRecent`, `OnShortcuts` and `OnAbout`. A test should check that the Help items fire their handlers and that the recent submenu pointer is set after `MakeMenuBar`.